trx-check reads a whole catalogue into memory before it reports anything. It keeps every section with all its key lines and every finding, then sorts them at the end. Memory therefore grows with the size of the file, and nothing is printed until the entire file has been checked.

I want each section checked as soon as it ends, with its findings passed on right away in file order. Memory should stay bounded by the largest section. Findings, their order and their counts should stay as they are.

The check should also report two cases where a load stops with an error box. The first is a listed repeated section, since choosing it loads the first section of that name. The second is a catalogue whose selector lists nothing, where pressing OK loads an empty name.

Today the CatalogueCheck constructor builds a CatalogueIndex and walks its lists afterwards: Sections(), KeysOutside(), FalseHeaders() and FirstOverflow(). Everything goes into m_findings, which is then stable-sorted by order and counted into m_errors and m_warnings. AircraftNamed goes back through the index and the m_summaryOfSection table. Every section's entries and every finding live until the end. That is the memory growth, and it also means a report can only be written after the whole file is done.

I am turning the index into a single pass that calls a visitor with KeyOutside, FalseHeader, SectionBegins and SectionEnds. A Checker implements that visitor and hands findings to a sink. A section's findings all lie between its header and the next header, so I collect them in m_pending and sort only that list when the section ends. I emit them before the aircraft summary and call SectionDone.

The things that used to need the whole list become per-section data supplied by the index. These are the overflows flag, a count of named sections after the overflow (for the "it and the N after it" wording), and firstName/firstLine on a repeat instead of an index into the section list. A false header no longer records its section; the current section tells me whose lines it swallows. Before the first section nothing can come between, so I emit it at once. Inside a section it waits in m_pending.

The not-text finding is the awkward case, because it comes from a separate byte scan and not from the index. I compute it first and hold it. It is emitted when the first finding at or after its order would go out, when the first section begins past it, when a section ends past it, or after the read as a last resort. It can sit at line 0 for an oversized file or line 1 for a UTF-16 byte order mark. The ordering rules must put it first in both of those cases.

For the new findings I run the headless LoadAircraft with a throwaway sheet and series, reading values from a section or treating every key as missing. A listed repeat loads the first section under the repeat's name. The first section's entries are gone by then, so the index must keep them. I ask it to keep only listed aircraft whose own load already failed, because that is when the repeat would show a box too. This keeps the retained memory small. If the index holds nothing for the name, the repeat is skipped. When ListedCount() is zero I load the empty name and report no-aircraft with the maximum order, so it lands last. Both findings carry boxText and stopsLoad. Codes now come from CodeName(FindingCode::…) rather than string literals, so those names need to match the old text.

CatalogueCheck stays as an in-memory sink for tests and fuzzing. It collects findings, takes counts from CheckCatalogue, and maps IniNameKey of each summary to its position so AircraftNamed keeps working. The sink only receives Aircraft-kind sections, so the first of each name wins. The fuzz harness now reads listed names and values through its own visitor. The report writers probably need to become sinks as well, and that still needs a look.

Tests should pin down several things. Output order should match the old sorted order, including not-text at line 0, at line 1 and mid-section. A false header should be attributed correctly before and inside a section. The overflow wording should keep its section count. A listed repeat of a failing section should give duplicate-section-stops, while one of a loading section should not. An empty catalogue should give no-aircraft as the final finding, and the error and warning counts should be unchanged.